The record editors read and write the database themselves. Each one opens the database, walks tables row by row and fills in pending rows. The two editors also keep their own copies of the numbering counters so they can put them back when a write fails. Because of this, every editor repeats fragile storage logic, and the rule that a rejected entry still uses up its number lives in several places. I want the editors to only say what they add, change or remove. Storage, numbering and rollback should be handled in one place. The on-screen widgets should stop being public.

Today `addRecord` in the editor base opens a `Database`, starts a transaction, opens the table and calls `addNew`. It then uses `writeFields` to push each box's text into the `Recordset` by column index. After that it appends the key columns from `newRowKeys` and calls `advanceCounter`, and `restoreCounter` is the fallback when things go wrong. When the type message abandons the entry, it calls `cancelUpdate` but still advances the counter, because the number is spent anyway. Change and delete find their row with `rowHasKeys`, which compares the trailing key columns against `selectedKeys`. `SubCodeCheck` walks a table row by row just to turn a code into its name.

The problem is that storage knowledge is spread out. The base class knows the column layout, with the fields first and the keys after them. Form7 keeps a `Counter` with `lastRegistrationNo` and `rowChanged`, and it calls `SaveChangedRows` inside the open transaction. Form8 keeps `savedCounter_` for an in-memory sub-number counter. I could keep the key hooks and only move the recordset code out, but then the counter-restore pairing would still sit in every subclass. Instead I replace those four virtuals with three store calls: a new row, a change, and a remove of the shown key. Each subclass forwards its category and keys from `keyOf(Text2)` or `keyOf(Text1)`. Numbering and rollback then live behind the store.

`writeFields` becomes `fieldTexts`. It collects the box texts in field order and returns nothing when `typeMessage` fires. The side effects stay the same: a blank numeric box is set to "0", and a blank code box gets spaces. The "number is spent" case then becomes a new-row call with no texts. I have to make sure the store still uses up the number in that case and writes no row. `SubCodeCheck` moves to a code lookup through the app cache. Because the new signatures use `std::optional`, the header also needs `<optional>`.

As part of this, I move the labels, boxes, buttons and menus from public to protected, and the subclass-only labels become private. I still need to check whether any outside caller touches `Label2`, `Command1`, the menu actions or `Label5` directly.

Tests should cover these cases:
- A valid new row lands with the next number.
- A non-numeric or non-date entry shows the type message, advances the counter and stores nothing.
- A change or delete hits only the row with the shown key.
- The code lookup returns the name for an existing code and reports an error otherwise.